The batch configuration commands are not served today. These are the ones that get or set n items at once, each with its own condition: 3216, 3224/3225, 6017, 6019, 6021, 6105 and the single fixed item 6405. A caller who issues one gets a refusal or a wrong conversion. They should resolve to the right device command and buffer sizes, and their records should convert in both directions so clients can use them.

Right now the table of lookup functions in this file ends at LookupCfgCmd6401, so none of the batch commands is found. The dispatcher list starts with ConvertBaseParamByCmd, keyed on the SDK command, and then moves on to the others. I'm adding the per-command lookups LookupCfgCmd3216, 6017, 6019, 6021 and 6105 to kLookups. 3224/3225 go through the existing 1254 lookup and 6405 through the 6401 one, so those two don't need new entries. The lookup side computes the n-item sizes from dwIDCount, and it rejects a count of all ones or anything above 256.

For conversion I'm putting a ConvertBatchCfgByCmd dispatcher first. It receives dwSdkCommand, dwIDCount and both buffers. Batch items have to be walked by count, and a batch command might also carry a convert code that a later dispatcher would pick up and treat as a single record, so it has to run before the others. Before relying on that, I still need to check that it declines every non-batch command, so the existing dispatch doesn't change.

Tests should cover several things. Each batch command with n items should give n-scaled temp, status and receive sizes and the right device command. Sizes that don't match should be refused where a row requires exact sizes. 6405 should accept only its 28-byte condition and 40-byte record.